A broken image file in the screenshot thumbnail grid is decoded again every time its tile appears, because a failed decode is not remembered. Each showing should not cost another failing decode, so a bad file stays cheap until the file itself changes.

The header comment of ScreenshotThumbnailCache still says a failed decode is not remembered and the next request tries again. That stops being true once the image loader records failures for a file. The cache then keeps asking, and the loader answers from its record without decoding. The loader's own header describes the record: it is kept per file, keyed on the file's size and modification time. So the cache comment has to say that a failure is remembered by the loader until the file changes. It should not claim that the cache holds failures itself. Its memory is still described as bounded by kByteLimit and kCountLimit.

Keeping this in the loader, not in the cache, means every caller benefits, including uploads and recognition as well as thumbnails. It also means the size-and-time check lives in one place. The loader's test should pin this down. A file that fails, then is mended but keeps the same size and time, should still give a null image. Once its time moves, it should load.